The autoExposureLock test in TestCameraParaForm is flaky on busy machines. Its timing check on auto-exposure ticks can fail when the enabled-state checks that run after auto exposure is switched on get delayed. The test should measure tick timing from the real start of the timer so it passes reliably under load.

Today the test calls setAEState(true) twice, which probably starts the refresh timer. It then runs a loop of QVERIFY2 checks over the locked exposure and gain widgets, plus checks on RedGainSlider and btnArgs, and only after that calls m_camera->note("on"). The tick timestamps from callsTo("syncExposure") are probably compared against that "on" marker. Work done between starting the timer and taking the marker can stretch on a loaded machine. When it does, the first tick is measured from a point later than the timer's real start, so the interval looks too short and the assertion fails.

The cleanest fix is to call note("on") before the first setAEState(true), so the reference point comes at or before the timer start. Widening the tolerance instead would weaken the check, and LoopLateness already accounts for event-loop delay. I'll add a comment explaining the ordering so nobody moves the call back. Setting m_mapParams[0] can stay where it is. The timing assertions further on should still hold when measured from the earlier marker, but I still need to check that.